Formatting accepts a cluster size that is not a power of two, provided it lies between the sector size and the maximum. FAT stores sectors-per-cluster as a power of two, so such a volume comes out malformed or unreadable. Sizes that are not powers of two should be rejected.

TryPlan only checks that bytesPerCluster is at least bps and at most kMaxBytesPerCluster. Whatever value gets through is used to build a FormatPlan. A size like three sectors' worth of bytes passes that check. FAT expects a power-of-two sectors-per-cluster, so the plan would describe a layout other FAT code probably refuses. I add a single-bit test, (bytesPerCluster & (bytesPerCluster - 1)) != 0, next to the bounds and return std::nullopt when it fails. That matches how the function already reports a size that does not fit. The lower bound excludes zero only when bps is nonzero, so the bit trick sees 0 only if bps is 0, and it would let 0 through.

I check bytesPerCluster and not sectors-per-cluster. If bps is itself a power of two, a power-of-two cluster size also gives a power-of-two sector count. I should still check whether bps is validated elsewhere. Callers that pass a user-supplied cluster size probably want a clear error instead of a silent fallback, and I need to look at that. A test should show that 3*bps is rejected, and that bps and kMaxBytesPerCluster are still accepted when the count fits.